An ODBC source is read into a whole in-memory table before anything is done with it. The isolated reader process can only send a table once all of it is held in memory, and that memory peaks on large tables. Rows should be handed on one at a time as they are fetched, so they can be encoded and sent as the read goes, and the whole table should still be returned when a caller asks for it.

OdbcReader::readTable builds a Table from the column names. For each SQLFetch it calls betweenRecords, then appendRow, and fills each cell with columnValue. It returns the table only after SQL_NO_DATA. The reader process then encodes that finished table. The whole result set has to sit in memory first, and nothing reaches Pelko until the last row is read.

I'll move the fetch loop into readRecords(name, RecordSink&). It calls sink.fields once with the names and then sink.record once per row. It reuses one values vector of the column count, so no row has to outlive its callback. readTable becomes a wrapper that fills a TableBuilder and takes its table, so callers that want a whole table still get one. The table-name lookup, the kinds and betweenRecords stay as they are. Sinks must copy values out before the next record, because the vector is overwritten. TableBuilder copies into appendRow and RecordEncoder writes them out straight away. A zero-row result should still call fields. Tests should check that readRecords and readTable give the same rows for the same source.